At shutdown, the final save of the check-in/check-out data reports a failure and a problem text even when nothing is actually lost, because every unsaved change is already in the file or has been cleaned out of the dictionary. Separately, a save with no pending changes rewrites the file anyway. The final save should succeed when nothing is lost, and a save with nothing new to write should succeed without rewriting the file.

In TryFinalSave, ALost already counts the changes that are newer than FSavedUpTo and whose uid is still in FDict, but the function then always fills AProblem and returns false. A caller therefore warns at shutdown even when the count is zero, meaning everything that missed the file was already written or is outdated. I want an early success there that clears AProblem. Returning only false and letting the caller inspect ALost would push the same test onto every caller and leave a stale problem text behind.

SaveNow always clears FDirty and writes, even when nothing has changed since the file was last read or written. I plan a flag recording that the file matches memory. ReadFromStream sets it after a load, and SaveNow sets it after a successful write under FLock. SaveNow returns true early only when FDirty is clear, that flag is set and FFileUnreadable is false. An unreadable file must still reach ReadUnreadableFileAgain, and a fresh store with no file yet still writes once. I still need to check where the flag starts false and whether anything that drops data without setting FDirty must clear it. Tests should pin down that a final save with zero lost entries returns true with an empty problem, that a save on a clean, just-loaded store leaves the file untouched, and that an unreadable file is still retried.